When another program sends a very long message, up to the largest allowed frame, the main window tries to show all of it. It should show the text, the name and the value each cut to a readable length with the full character count added, so a message of any size appears at once.

Today arrivedMessage builds "arrived = " plus the whole text, then the trimmed, upper-cased name before the first "=", then everything after it. Nothing limits the length. So a payload near copyDataMaxFrame is put into the message box twice over, roughly, which is slow to lay out and useless to read. I want each of the three parts cut on its own: over a fixed limit of 500 characters, keep the start and add "… (N characters)", where N is that part's full length. I declare the limit in the header, so the test can use it. I cut the name before upper-casing, so the ellipsis suffix is upper-cased along with it. I use QStringView and qsizetype so the cuts do not copy the long text.

The test sends a name with HTML tags and a value just under the largest frame. It checks that the shown text stays small, keeps the prefix and the total count, and shows the upper-cased name and the value. It also checks that the box uses plain text, which probably needs a look where the box is created.